At start-up the program insists on a working serial port: if none opens, the user's only way out of the settings dialog is to cancel, which quits the program. Users without a device attached should be able to go on without a port, browse and edit, and choose a port later through 通信ポートの設定.

Right now RunCommSettingsLoop keeps asking for a port until one opens and returns a bool. False means the user cancelled, and at start-up that leads to closeRequested, so the program ends. A bool has no room for a third outcome. I'll make it return a small enum with three values: opened, none and cancelled. I'll also add a bOfferNoPort parameter that defaults to false. That keeps the later 通信ポートの設定 path unchanged, and only the start-up call asks for the extra choice. I prefer this to a second bool out-parameter or a separate start-up loop because the retry logic stays in one place.

OpenStartPort and the menu handler probably need updating so that they read the enum. Only cancelled should emit closeRequested, and none should leave the port closed while the program keeps running. I'll also fix the comment on closeRequested. Sending and receiving with no port open still need a look, to be sure they fail gracefully or prompt the user. A test should check that choosing none at start-up keeps the program running and emits neither closeRequested nor portOpened. It should also check that the later dialog never offers the no-port choice.